The built-in "Test Signal" input device costs too much CPU when blocks are short. At the shortest sweep, blocks are 2 ms, so the device delivers hundreds of blocks a second. Generating the signal for each block now costs more than the meter's own work on that block. Part of that cost is a power computation done for every sample to turn a fixed dB level into an amplitude, even though only a handful of levels are ever used. The device should stay cheap enough to exercise the meter. The signal it produces must stay exactly the same sample for sample.

Right now TestSignal::Fill walks through each frame and picks a section of the cycle. The 1 kHz tone uses -20, -10 or -0.5 dB. The 440 Hz section puts -24 dB on the left and -8 dB on the right. The syllable section steps through -36..-12 dB, with the level computed as -36 + 6 * ((index * 7) % 5). For every sample it calls Amplitude(db), and that is a power function. It gives the same few results over and over, yet it runs once or twice per frame. At 2 ms blocks, hundreds of times a second, this per-sample cost is larger than what the meter spends on the block.

There are only nine distinct levels in total. The tone has three, the stereo section has two, and the syllables have five. My plan is to compute them once and look them up. I'll put them in a small struct and hold it in a function-local static const, reached through an accessor. That way it is built on first use in a thread-safe manner, and there are no static-initialisation-order problems if Amplitude lives elsewhere. Fill takes a reference to it once, before the loop. For the syllables I index an array of five levels by (index * 7) % 5. That matches the old formula exactly: slot k holds Amplitude(-36 + 6k). An alternative would be to cache the amplitude in a member and recompute it only when the section changes. That adds state to TestSignal, and the section can change mid-block, so a plain table is simpler. I'm keeping the sin, cos and the noise generator exactly as they are, because they change per sample anyway.

The output has to match bit for bit. Amplitude is deterministic, so calling it once instead of per sample gives identical doubles. The array lookup relies on (index * 7) % 5 lying in 0..4. Index is non-negative, because t is at least 23 in that branch, so the modulo never goes negative and the index is always in range.

This is one part of a wider cost cut. The device is moving from a worker thread to delivery on the event loop, which batches short blocks at most every kShortestPeriod. A test with 2 ms blocks should check two things. First, it gets roughly 440–510 blocks in a second, in at most about 110 wakes. Second, the recorded bytes still equal a fresh TestSignal::Fill over the same length. That comparison does not pin down that precomputing the levels leaves the samples unchanged, since the expected bytes come from the same Fill.